In a CONNECT BY query, a select list with a star after a dot that is not preceded by a table name, such as "SELECT .*" or "(x).*", is still translated as if it were t.*. It should be refused with Oracle's "ORA-00936: missing expression", not garbled.

While translateHierarchicalQuery builds the select list, it treats any "*" whose previous token is "." as a qualified star. It takes the token two places back as the qualifier, and only guards against i being below 2. That token may be the SELECT keyword itself, a closing parenthesis or some other operator. The code after it probably assumes the qualifier name is the exact tail of the select text already copied, so malformed input gets rewritten into something meaningless or worse.

I check the qualifier directly. It must sit after SELECT, it must be a Word or QuotedName, and the copied select text must end with that name followed by "." and be longer than it. A star after a dot that fails any of these throws AppError with kErrStatementRejected and "ORA-00936: missing expression", as Oracle would. This validates the real precondition instead of tweaking the index arithmetic. One edge case: when a star follows a dot directly after SELECT, i - 2 is only formed, never used. Tests should pin down that t.* and "T".* still translate, that "SELECT .*" and "(a).*" are rejected with ORA-00936, and that a plain * is untouched.